Every list screen spells out its own row-count and delete SQL and names its code field a second time just for deletion, although it already has a code field. These copies can drift apart, and each new list has to repeat them. Each list should only need to name its table.

Today each ListSpec carries countLines, deleteLines and deleteCodeField. ListWindow::Button4Click runs countLines on countQuery, refuses the delete when db is under 2, then runs deleteLines with p1 taken from the current row's deleteCodeField. In the parcel spec these are "SELECT count(*) AS db FROM tabla", "DELETE FROM tabla WHERE tkod = :p1" and "tKod". That is only the table name plus the lower-cased code field, which is probably the spec's codeField. The payment, contract, owner and generic member specs follow the same pattern. So I give the spec a plain table string and build both statements in Button4Click from table and codeField.toLower(), binding p1 from codeField.

Payment used "kkod" for the value lookup where codeField is "kKod". I still need to check that fieldText matches names without regard to case. In the member builder, codeField must lower-case to prefix + "kod", so that needs checking too. A test should confirm that a delete issues the right DELETE for each list with the current row's code, and that the delete is still refused when fewer than 2 rows remain.